The blob surface's uniforms take the show clock and the sun's radiance straight from the caller. A very long show clock, or an extreme sun colour or power, can reach the shader as a value where the shimmer phase or the lighting stops being finite. Both should be held to ranges the GPU handles, as the other renderers are being made to do, so the blobs keep shading sanely.

Right now blobComputePushConstants copies time into push.time as given, and makeBlobDrawBlock sets sunRadiance to sun.color * sun.power unchecked. The shader multiplies the clock by a small factor to get the shimmer phase. A huge or infinite clock gives a non-finite phase. Past 2^24 seconds a float clock can no longer tell whole seconds apart, so the shimmer would step rather than flow. Likewise a sun product outside the HDR colour's range would flow into blob lighting as inf or NaN.

I clamp rather than wrap the clock. Wrapping would need a period that matches the shader's phase, and a clamp at ±2^24 s (about 194 days) is simple and keeps the phase finite. I name that bound largestShowClock with a comment, so it isn't a bare number, and apply it with holdWithin. For the sun I use holdInHdrRange, as the PBR and fog code now do, so every pass sees the same clamped radiance. Both helpers need HoldWithin.hpp included. A test should give blobComputePushConstants ±infinity and values past 2^24 and expect exactly ±16777216, while ordinary times pass through untouched. It should also give makeBlobDrawBlock an oversized sun power and expect finite radiance no larger than the HDR limit. How holdWithin treats NaN still needs a look.